Hopping hands back each frame by copying the whole block into the caller's output vector, and every hop it also shifts the frame left to make room. With big blocks and small hops, for example 4096 and 441, that is a lot of memory traffic per hop for a caller such as an FFT that only needs to read the frame. I want a way to get the latest frame without the copy, giving exactly the same values as process, with the same refusals, and without shifting the frame on every hop.

Today the frame lives in a single m_frame vector of block size. Every process call shifts it left by one hop, writes the new hop at the end and copies it out. The block size is read from m_frame.size(). If I only added a read-only view of m_frame, the copy out would go, but the shift would stay. So I am changing the storage. m_buffer is larger than the block, and the frame sits at m_iStart for m_iBlockSize samples. Each hop is appended behind the frame and m_iStart moves forward. Only when a new hop would run past the end of the buffer do I move the frame back to the start. Since the buffer no longer has the block's size, getBlockSize has to return m_iBlockSize. A private advance() does the work for both process and processInPlace. processInPlace returns a Vector<float>::Section over the buffer, valid until the next call, reset or release.

Edge cases: a block equal to the hop, a hop of 1, and odd ratios. reset has to zero the buffer and set m_iStart back, and prepare has to size the buffer. processInPlace must throw CannotProcess like process when the block is unprepared or the hop size is wrong, and it must leave processWasCalledAtLeastOnce false in that case. The test should run a copying block and a lending block side by side over many hops. It should use several block/hop cases and cover the frame moving through the whole buffer many times. It should reset halfway, then check that the frames and getNumSamplesInBuffer match after every hop. The Fft probably gets a matching in-place path so the two can be chained.